The neighbour-table reader goes straight to the kernel for its socket, send and receive, so its handling of a receive interrupted by a signal, or of a receive that fails, can only be exercised against a real kernel, and only inside a specially prepared network namespace. We want to test those paths with scripted failures. The reader should still retry after an interruption and still return an empty table when a read fails. Existing callers that read the real table should see no change.

Today readNeighbourTable opens an AF_NETLINK route socket with ::socket and wraps it in a UniqueSocket built from realSystemCalls(). It sends the dump request with ::sendto and loops on ::recvmsg. When a receive fails with EINTR it continues the loop. Other failures appear to end the loop with whatever has been collected, but how it ends still needs a look. All of this calls the kernel directly, so a test cannot inject EINTR or ENOBUFS. The only existing test needs neighbour_lan's private namespace. The owning wrapper is also being renamed to UniqueFd, with the descriptor passed first and the calls second, and the header that declares this reader becomes system_tables.hpp.

I'll keep the no-argument readNeighbourTable as a forwarder to a new overload that takes SystemCalls&. That overload routes socket, sendto and recvmsg through calls and hands the same calls to UniqueFd so the close goes there too. I could add a default argument as readRegularFile does, but listNetworkInterfaces in the same header uses the forwarding pair, so I match that. errno still decides the retry, so the scripted failure has to set errno, and I expect ScriptedCalls does.

The test scripts recvmsg once with EINTR and once with ENOBUFS. With EINTR all 255 of neighbour_lan's neighbours must still come back. With ENOBUFS the result must hold none of them, and no exception may escape. The 255-entry count moves into a shared helper, added, so both tests use it. The test is guarded off on Windows.